Const members of the grid, and other code that only reads an area's state, reach it through an accessor that creates the state on first use. A read can therefore allocate it, and const members obtain a mutable reference. Reads should take the state as it stands and create nothing. Only writers should create it.

Today EditorsState() is declared const yet returns a mutable TEditorsState& by going through AreaState(FEditorsState). AreaState makes the state when none exists. So PlaceSpecialEditor, which only wants FEditDateTime, and SelectCell, which only wants FInvalidEntryBalloon to hide it, both allocate the editors' state as a side effect. The same pattern appears with MouseState() in const getters such as CellSelectorMode and SortTime, and with DragDropState() and PrintState() in readers such as DragScrollTick and CalcPrintColWidths. The fix is to keep XState() as the writer and drop its const, so a const member can no longer call it. Pure readers then go through AreaStateRead(FXState), which makes nothing. I also update the header comment so the rule is written down. That is better than leaving a const accessor that quietly allocates.

An edge case is a read before any state exists. AreaStateRead has to handle it without allocating, probably by returning a default-valued state, so the null-pointer checks still hold. Every call site of EditorsState() in a const context must switch over, or the build breaks. SetSelectionClick stays a writer. A test should confirm that a fresh grid calling SelectCell or CellSelectorMode does not create the state.